The teacher chooser decides for itself what happens when a teacher is picked. Today it opens the week grid, printed schedule, lesson log, period hours or attendance certificate according to its mode, so it has to know about all those windows. Callers should instead say what to do with the chosen teacher, so the chooser stays a plain picker and each screen decides what follows the choice.

Today TListeEnseignantsForm::DBGrid1DblClick switches on N. Mode 1 calls TProgCoursEnseignantForm::Ouvrir, 2 OuvrirEmploiDuTempsEnseignant, 3 TSaisirCahierDeTexte::Ouvrir, 4 TSelectPeriode::OuvrirDetaille and 5 TPriseServicePresenceEffective::Ouvrir with mat and nom_fonction. Only mode 6 goes through a caller's callback, ChoixAnimateur. That makes the chooser include headers for every downstream window, and an Ouvrir(parent, 3) with no callback only works because of that switch. The class and lesson choosers already move to a ChoixLigne callback, so I do the same here. I add a ChoixLigne Choix member and an Ouvrir overload taking one. The double click then calls Choix(this, *ligne) when N isn't 6, and the five includes go away. I keep the mode-6 std::function overload and drop its default argument, so mode 6 still closes after handing over the row.

N stays, because it still sets the caption through SuffixeTitre and marks mode 6. With no Choix set, the double click falls through to AnnoncerFenetreAVenir. Every caller of modes 1–5 must now pass the action itself, for example the lesson-log button going through ChoisirEnseignant with TSaisirCahierDeTexte::Ouvrir. Other call sites still need checking for each mode. A test should check that a double click passes the chosen row to the callback and that mode 6 still accepts the dialog.